The settings dialog is still called TFConfig, its handlers carry form-designer names such as FormCreate, RzBitBtn6Click and btn_saveClick, and it reaches its datasets through a global data module. The dialog should get a descriptive name, handlers named for what they do, and its data passed in by the caller. That makes it readable and lets it run against a data module of the caller's choosing.

Today TFConfig builds with only a parent widget and takes everything from the global Dtmd: it binds editors to Dtmd->DtsConfig, and checkNumbering measures the id columns of Dtmd->ADOTbInvoice, ADOTbInvoiceDetail, ADOTbProduct and ADOTbCustomer. The hidden global is the cause of the problem. Readers cannot see what the dialog depends on, and it cannot be pointed at other data. So I rename the class SettingsDialog, give the constructor a DataModule& ahead of the parent, and keep it in m_data. A reference rather than a pointer, because the dialog cannot work without data. A forward declaration of DataModule is enough in the header. The handlers become setUpWindow, chooseLogo, save and cancel, matching what the customer dialog gets.

The form class in Ui has to become SettingsDialog too, which means the .ui file and its object names (companyPage, companyName and the rest) change with it. Every place that constructs the dialog must now pass the data module; I still need to find those. The tax-id lambda now captures this so it can read m_data.config. A test should build the dialog over a data module it supplies and check that save() writes the row and closes the dialog with Accepted.